A formula search over a wide mass tolerance and a broad element range can run for a very long time. Today the user has no way to stop it short of waiting it out. The formula finder should offer a way to cancel a running search. When the user cancels, the results found so far should still be shown, and the summary should say the search was cancelled. The window must stay usable, so the next search runs to the end as normal.

The finder walks every element combination in the given ranges within the tolerance, and nothing in that walk lets the user step in. With a tolerance of 100000 and ranges such as C0-150 H0-300, the walk is huge. I want a progress dialog owned by the finder, and the walk should pump events now and then so its Cancel button gets processed. Once cancelled, the walk stops. It keeps what it has, caps the table (the test allows at most 100000 rows), and writes a summary containing "before the search was cancelled". I prefer this to running the walk on a worker thread because it keeps the search code synchronous, and the existing tests already drive it through a plain return key.

The state needs care. The cancel flag and the dialog have to be reset per search, or a stale cancel would cut short the next one. So the test runs a normal caffeine search right after the cancelled one. It checks that the first row is C8H10N4O2 and that the summary no longer mentions "cancelled". To cancel deterministically, the test queues a zero-delay QTimer on the finder. That timer finds every QProgressDialog child and calls cancel(). It fires on the first event processing the walk allows, which must happen early. So the dialog probably has to exist before the walk starts, with no minimum-duration delay hiding it from findChildren.